In the "Select types" dialog, with a long list of file types, scrolling down and then editing or deleting one type throws the list back to a different place, so the user loses their spot and has to scroll back each time. Adding a new type has a related problem: it can land far down the sorted list, out of sight, with no sign it was added. After an edit or a delete, the list should stay where the user left it. A newly added type should be scrolled into view wherever it sorts.

Today every edit, delete and add ends in RefillTypeList. It saves the checked keys in a set, calls FillTypeList to rebuild the list from m_pExtMap, and then puts the check marks back. FillTypeList probably clears the control first, and that would reset its scroll. Because the whole list is rebuilt, the top item is not kept. An added type sits at its sorted spot in the map, but nothing scrolls the list to it.

I want to change only the item that changed rather than rebuild. For an add, the map returns the new entry's position, so std::distance from begin() gives its index. I insert the text there with Insert, keep m_itemKeys in step, and bring the item into view. Edit and delete should likewise touch only their own row. The "ext - desc ( rule style )" text is needed by both the fill and the insert, so I move it into one ItemText helper. Once RefillTypeList is gone, the work left after a change is to clear the selection and call UpdateButtons, so it becomes EndChange. Because rows are no longer rebuilt, their check marks stay as they are, and the set can go. I still need to check that edit and delete keep m_itemKeys aligned with the rows.

The test adds 60 extra types named ".x00" to ".x59" through the fixture's AddExt. AddExt has to take a wxString so that wxString::Format can feed it. The test scrolls to item 30, and scrolling may not take effect at once, so it waits until GetTopItem is past 20 and records that value. It then edits and deletes item 32. After each step it idles and checks that the top item is unchanged. Last, it adds ".y", which sorts after everything else, and waits until that index is between GetTopItem and GetTopItem plus GetCountPerPage.